In every report screen, the pager's page-size list is not drawn in blue. The page count, the pager labels and the page boxes are all blue, so the list breaks the pager's look. Its shown value and its drop-down entries should be blue as well.

The frame keeps two style strings for the pager, kPagerText for the blue and kLabelText for the dark grey of the filter labels. The pager's count, labels and page boxes already get kPagerText. comb_pageSize is filled with 20, 50, 100, 150 and 200, set non-editable and added to the pager with no style sheet, so it keeps the default palette. I will give it the same kPagerText through setStyleSheet. I prefer that to setting the palette by hand because it matches the other pager widgets, and the colour then probably also reaches the popup view's entries. I will widen the comment so it lists the page-size list too.

Tests should check the palette roles ButtonText, Text and WindowText on the combo, and the popup view's Text once it is polished. They should also check the darkest pixel actually drawn in the edit field against blue within a tolerance, with the default "20" showing. This needs to hold in each report screen, since they all use this frame.